This header's formatting does not match the project's brace and comment style. Namespace opening braces sit on the same line, and closing-namespace comments use two spaces before the slashes. Bring it in line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The header declares the velmora namespace, a nested pick_kinds namespace of inline constexpr int list-kind constants (kGliders through kInspectionTypes), and the pick_list_texts declaration. Both namespaces open with the brace on the same line as the keyword. Their closing comments are separated by two spaces, as in "}  // namespace". The rest of the project probably follows an Allman-style brace rule for namespaces and a single space before trailing comments. This file stands out, and a formatter run would keep rewriting it.

The fix is whitespace only. I move the opening braces onto their own lines and reduce the closing-comment gap to one space. I leave the aligned trailing comments on the constants alone, because they are column alignment and not separator spacing, and a formatter would keep them. No constant values, names or the function signature change, so callers need no updates. Nothing testable changes beyond the build still compiling. A formatter check on this file should report no differences.